The clock index (horalos.cfg) is trusted too much. It can list horalo's own files as clocks: the index itself, the legacy index and settings files, the lock, the channel, or a link to the index. It can list any number of clocks, and a FIFO in its place can block startup. The writer can save an index larger than the reader will accept. A mistyped index is quietly replaced on the next save, and the user's text is lost. Missing files also resolve differently when the configuration folder is reached through a link. The index should stay bounded, readable and recoverable, and it should never point at horalo's own files.

Today canonicalPath gives a missing file its own spelling, only cleaned, so "a/../b//c.cfg" becomes "b/c.cfg" under the configured directory and symbolic links are not resolved. When the configuration directory is reached through a link, a clock opened before its file exists gets one spelling, and after its first save it gets another. The manager test for a linked directory shows what that costs: the same clock has to be found by every spelling. I want a missing file to resolve to its folder's canonical path plus the cleaned remainder. The existing canonicalPaths expectations change to the dir-based form for the empty path and for the dotted path.

The index loader needs guards against its own input. An entry that names one of horalo's own files is left out, with a warning that names both the index and the entry: "lists X, one of horalo's own files; it is left out". A link to the index counts as the index, so the check has to compare resolved paths and not names alone. A duplicate entry of such a file should produce only one warning. I pin that down by writing the entry twice and expecting a single message. The directory scan needs the same rule. On Windows the suffix matches in any case, so clocks.CFG and HORALOS.CFG must be dropped there and Kitchen.Cfg kept. Elsewhere only a lower-case ".cfg" counts. Because this depends on the platform, the data row is split with Q_OS_WIN.

For the entry count, kMaxClockEntries caps what is read. The test writes kMaxClockEntries + 1 entries plus a late duplicate of c0.cfg and expects one warning: "lists more than N clocks; the rest are left out". The last entry kept should be c(N-1), with the default clock first. Exactly at the limit there should be no warning and the same count.

Reading must go through the shared regular-file helper, the same one the settings file now uses; its limit is renamed from kMaxSettingsFileSize to kMaxFileSize. A FIFO in place of the index is then treated as no index, and the directory scan supplies the entries. I run that read under the watchdog's resultWithoutBlocking so a regression fails the test and does not hang it. The writer must respect the reader's limit. I size a long clock name so the file lands exactly at kMaxFileSize, or one byte over, taking the base size from a first save. At the limit the save succeeds and the result loads back equal. One byte over, the save fails with "could not save", the old bytes remain, and no temporary file is left behind.

A mistyped index, here with a doubled comma, currently reads as if there were no index. The clocks come from the directory, so Kitchen shows up hidden, and the next save would destroy what the user wrote. Before overwriting an index it could not parse, the saver should copy the old contents to horalos.cfg.bad and warn that the contents are kept there. Raising a dialog is an alternative, but a plain copy works headless and fits the existing warning style. The test checks that the .bad file holds exactly the typo, that the new index loads back, and that the ".bad" file never shows up as a clock in the directory scan. It cannot, since its suffix is not ".cfg", but this is worth pinning.

Other places need the same changes: the settings-file tests get equivalent non-regular-file and size-limit cases, and the manager must refuse to open or adopt own files. The new tests need QJsonArray and the regularfile.h and watchdog.h headers.